The note shown before a lesson starts appears in both languages at once, English and Spanish, one line after the other. It should show only the line in the user's profile language, the way the lesson title already does, so Spanish users don't see the English text as well.

Right now CLessonInfo::Load reads the profile's IsSpanish flag and passes the title, and the content when it isn't made by code, through LanguageLine. The description skips that step, so a two-line description like "Drill: the keys e i." followed by "Ejercicio: las teclas e i." reaches the screen unchanged. The simplest fix is to send m_definition.description through LanguageLine in the same spot, next to the title. That keeps the language choice in one place, and no caller of GetDescription has to pick a line itself. I'll also update the comment above that block to mention the description.

For the test, I'll add to the existing LessonInfo test that checks titles and fixed texts. It stores a lesson whose description has an English line and a Spanish line, switches the profile to each language, loads the lesson, and checks that GetDescription returns exactly one line, the one that matches the profile's language.